File names copied from old machines are Windows-1251 bytes, not UTF-8. When the program reads such a name from the system and writes it to Windows-1251 output, such as the graph archive, every letter becomes '?'. Two different names then collapse into one, and the archive no longer names the real files. Such names should be written back as their original bytes.

Right now encodeUnit maps ASCII straight through, maps U+0410..U+044F onto 0xC0..0xFF, and searches kUpperHalf for the rest of 0x80..0xBF. Anything else becomes '?'. Meanwhile pathFromNative keeps each byte of a file name that is not UTF-8 as a single character in U+DC80..U+DCFF. encode1251 has no rule for that range, so a name like Склад.dat read from disk comes out as question marks. I can give encodeUnit one more range check that maps U+DC80..U+DCFF back to 0x80..0xFF with plain arithmetic. That is cheaper than growing the table, and it returns exactly the byte the name had on disk.

The bounds need care. U+DC7F and U+DD00 must still become '?'. A real character beyond U+FFFF whose low surrogate falls in that range must not turn into two bytes. That depends on how encode1251 treats surrogate pairs, which I still need to check. The tests should pin these cases and a mix such as Я followed by U+DCCF. The header comment needs updating, and so does the archive format note. Name comparison (sameFileName) probably also has to treat kept bytes as their Cyrillic letters.